Several test fixtures each carry their own copy of a loop that walks a window's canvas and collects popups or ctxpopups by EFL class name. Tests should share one helper for finding a canvas's objects of a given widget class, so the copies stop drifting apart.

Today at least five test files repeat the same walk. They start at evas_object_bottom_get, step up with evas_object_above_get, and compare efl_class_name_get(efl_class_get(obj)) against "Elm.Popup" or "Elm.Ctxpopup". The copies already differ. Some use strcmp and some build a std::string. One keeps only the last match by overwriting a variable inside the loop. Another folds the class check into a ternary. The shared home for loop-driving test utilities is the msg_test namespace in MainLoop, so I'll put a function there that takes an Evas canvas and a class name and returns a vector of matches, bottom first. The header needs <vector>, and the source needs <Eo.h> for the efl_class calls.

This walk only sees top-level objects, not members of smart objects. That works because free-standing popups are not children of any smart object, and the header comment should say so. The name check must keep its null guard. Each caller's walk then becomes a single call to the helper. The viewer test that took the last match should take found.back(), so it keeps the topmost popup as before. The existing toast and popup tests act as the checks that nothing changed.